Data import (the description file plus the CSV values) accepts and rejects the wrong things, and its messages are hard to act on. Hexadecimal cells such as "0x1A" count as numbers. Values too small for a double are refused. Too-large values get the same message as text. A bad cell is echoed in full, however long or full of control characters. A UTF-8 byte-order mark from a spreadsheet spoils the first name. A wrong separator only says a column is missing. A header with no cases passes silently. Users need plain decimal numbers and messages that point at the real fault.

Today ParseNumber trims the text and hands it to strtod. It then refuses the text if strtod stopped early, if errno is ERANGE, or if the result is NaN or infinite. This lets through whatever strtod takes, so "0x1A" reads as 26. It also makes underflow an error, because strtod sets ERANGE for a tiny value as well as for a huge one. The caller only gets true or false, so a cell like 1e999 is reported as "is not a number", which is misleading. I want the grammar to be mine and not the C library's: an optional sign, digits with at most one point, at least one digit in all, and an optional exponent that must have digits. Anything else is NUMBER_BAD. That closes off hex, "inf", "nan", a decimal comma, a bare sign, a lone point and "1e".

Once the grammar has been checked, strtod can still do the conversion, and I can drop errno altogether. The only overflow case left is an infinite result, which becomes NUMBER_OUT_OF_RANGE. A result too small for a double comes back as 0 or a subnormal, which is what I want. So ParseNumber returns an int code instead of a bool. The description callers (value, width, decimals, missing) only need to compare against NUMBER_OK. ReadCsv gets two messages: "is out of range", which names roughly 1.8e308, and "is not a number".

The echoed text needs a single helper. Quote keeps the first 40 characters, turns any byte below 32 into '?', and for longer input adds "..." and the full character count. A ten-million-character cell then yields a short, readable message. I will use it in every message that repeats user input: duplicate variable or category set, unknown keyword, weight, region and selection names, duplicate columns, and the cell messages. That includes "does not fit the storage type", which currently prints the raw cell without quotes.

The byte-order mark is simple to handle. Both ReadDescription and ReadCsv start after the three bytes EF BB BF when the text begins with them. Without this, the first header field does not match its variable and the user sees "no column" for a name that looks correct.

For a missing column, the most likely cause is a separator other than the described one. Before falling back to "no column for variable", I will re-split the header at comma, semicolon, tab and pipe, skipping the separator in use. If some split gives at least two fields and one of them trims to the variable name (compared case-insensitively), I report which separator the file uses, what the description says, and the exact "separator …" line to add, with "tab" spelled out. Requiring two fields stops a one-column header from matching by chance. After the loop, a file with a header but zero cases is refused. It is almost always truncated or the wrong file. Trailing blank lines are probably skipped, so "a\r\n\r\n\r\n" should hit this too. The cerrno include is no longer needed.

Tests should cover "0x1A", "inf", "nan", "1,5" quoted, "1e", "-" and "." as not numbers, and "missing 0x10" in a description. They should show 1e999 and -2e308 as out of range, and check the separator hint for semicolon, comma-vs-tab and tab files. They should check the no-cases message, and that a huge cell with a control byte is quoted, cut to a readable length, and reports its length.